The test that films with a PulseAudio default source as the microphone is flaky on busy machines. It starts recording as soon as the devices are set up. The tone player may not be producing sound yet, so the sink's monitor is silent and the take can miss the tone. The test should begin recording only once the tone is actually audible through the source. If the tone never arrives, it should fail with a clear message.

Right now APulseAudioSourceIsTheMicrophone starts a player, creates the pulse microphone inline inside useDevices, and then immediately loads the screen and taps record. Playback only begins once the player has started. On a loaded machine that takes a while, and the monitor of the sink stays silent until then. So the recording can begin before any tone exists, and whatever the test later checks about the captured audio becomes timing-dependent. A fixed sleep would just move the race. Instead I keep a handle on the microphone and poll it with lctest::pumpUntil, with a 30 passed as the limit, before tapping record.

Each poll calls captureSound(0, 1024, sampleRate), using the hardware rate from AudioSession's sharedInstance. A poll counts as a miss when there is no sound or hasFailed() is true. Otherwise I scan the buffer as little-endian signed 16-bit samples, pairing bytes and stopping before an odd trailing byte. The tone counts as heard when any sample's magnitude exceeds 1000, which sits well above silence but well below a full-scale tone. The sample format is an assumption I still need to confirm against what captureSound returns for this device. The wait sits under ASSERT_TRUE with the message "the tone never reached the server's source", so a broken audio path fails fast and readably instead of producing a confusing result later. This needs the AudioSession include.